The 802.1Q VLAN page gets confused when the switch answers only partly or strangely. A refresh empties the VLAN list before the table read starts, so a read that fails midway leaves a truncated list, and Edit works from it. A row whose member-port columns never arrive is shown, and then edited and written back, as a VLAN with no ports. Odd row indexes and an asymmetric state that is neither enabled nor disabled are taken at face value. The page should keep the last complete list until a new read finishes, show unknown data as unknown, and never write a guess to the switch.

Today RefreshAll clears m_pVlanList under m_csData and calls m_listVlan.DeleteAllItems before StartStaticVlanWalk. StoreStaticVlanRow then pushes each active row into m_pVlanList and writes it into the list control as it arrives. OnStaticVlanReply ends the walk on any non-zero status, but a failure and the end of the table look the same to EndStaticVlanWalk. A timeout halfway therefore leaves half a table both on screen and in the data that OnEdit and the other actions read. That is the main cause, and the fix is to stop mutating the visible state while the walk runs.

I build into a separate m_VlanBuilding, cleared in StartStaticVlanWalk, and give EndStaticVlanWalk a flag saying whether the walk really reached the end. Only OnStaticVlanReply with SnmpStatusEndOfWalk passes true. A session that will not open, or any other status, passes false and leaves m_pVlanList and the list control as they were. On completion I copy the built rows into m_pVlanList under the lock, take a copy out, and fill the control in a new ShowVlanList with the lock released, since the list calls are carried to the UI thread. One could keep streaming rows in and roll back on failure, but that still flashes a partial table and means undoing control items. Swapping in the whole result is simpler. The trunk dialog, port settings and management VLAN dialog get the same build-then-swap treatment, so the pages behave alike.

Each row also needs to say whether its ports were known. Binding 1 is egress and binding 2 is untagged, and if either has no value the counts derived from them are meaningless. I record bPortsRead on the row. ShowVlanList leaves the member count, tagged and untagged columns empty for such rows instead of showing zero. OnEdit looks the VLAN up in CopyVlanList and refuses with a message, because the add/edit dialog would otherwise write those ports back as none. The VLAN id comes from CUtils::RowVlanId instead of stripping a leading dot and calling atoi. A row whose index no VLAN can have yields 0 and is dropped along with non-active rows. PVID replies likewise use CUtils::RowPort in place of CPVIDConfigLogic::IndexNumber, and the existing range check against m_pPvid still guards the store.

For numeric values I switch ReadAsymmetricState and the PVID value to CModuleBase::IntegerText. ValueText probably renders whatever type comes back, and a non-integer reply should not compare equal to "1". Even then the state may be something outside "1" and "2", and the checkbox then shows only a guess. OnApplyAsymmetric now checks m_strAsymState first. If it is neither value, it shows "The asymmetric VLAN state could not be read. Please refresh.", restores the box and writes nothing.

Edge cases: an empty but complete table legitimately empties the list, which is right. A refresh that fails on open keeps the old rows but still runs EndRead and SignalDone, so the buttons come back. m_VlanBuilding is touched only under m_csData, and nothing in the control is touched while it is held. I still need to check that nothing else reads m_pVlanList expecting it to be cleared by RefreshAll, and that VLAN_entry_info has the new bPortsRead member, defaulting to false.

Tests should pin down several things. A walk that fails after some rows leaves the previous list and data unchanged, and a completed walk replaces them whole. Rows that are not active, or that have an index giving 0, never appear. A row lacking egress or untagged values shows blank port columns and blocks Edit. An asymmetric state other than 1 or 2 blocks Apply without any set being sent.